The stats client's network manager keeps the TLS state of every reconnection, about 7 KiB each, for as long as polls keep its HTTP connection in use. A long-running client therefore grows without bound. The soak test already reports this growth, but it is marked as an expected failure. The client should release that state now and then so memory stays within the test's bound. The test should then pass for real, and it should drive the client more like the real five-second poll, which has idle moments between fetches.

Right now the soak test keeps `window` fetches in flight without a break until `target` have completed. The `afterCompletion` callback refills the window each time a fetch completes. At the end, the growth check sits behind a QEXPECT_FAIL, because the manager's one HTTP connection object outlives its sockets and holds every reconnection's TLS sessions. Clearing the manager's connection cache releases it all.

The fix belongs in the client. It counts requests in flight and new TLS connections. After `connectionsBeforeReset` (16) new connections, it drops the cache at the next moment nothing is in flight. I wait for an idle moment rather than clearing on a timer or on every reconnection, because clearing under live requests would probably disturb them, and clearing too often throws away reuse. That choice creates a problem for the test as it stands: the client is never idle, so the reset would never run.

So the test has to mimic the real 5-second poll and let the pipeline drain now and then. I add a `batch` of 250. When `started` reaches a multiple of `batch`, the refill loop stops issuing. It resumes only once `started == completed`, which is the idle moment. The break inside the loop handles the case where a batch boundary is crossed mid-refill. The edge case to watch is `started` being 0 at the very start. Then `started == completed` holds, so the first window still opens.

With that in place, I remove the QEXPECT_FAIL and rewrite the comment as a requirement. The test then pins down that growth after warm-up stays under `memoryBound` across many reconnections.